The syndicate workbench does not yet cooperate with the main tipping program. When it opens, it does not announce itself, so the other program cannot find it. It does not pick up the player's name and number from the settings. It cannot be raised or closed from outside, and on close it leaves its presence behind and does not save the player. The workbench should take part in that handover. It should say it is present when it opens and show the player's syndicate name. It should respond to show-or-close requests, and on close it should tidy up and save the player.

Right now `Tgridform::create()` only calls `createWorkbench` with the state, workspace, messages, round and today's date, and reports an `IoError` if one occurs. Nothing identifies the window to other programs, and nothing listens for requests from them. `round_` is a member, but the constructor does not initialise it explicitly, so the team names for the week are probably never loaded. There is no `closeEvent`, so closing does no cleanup.

The other program addresses us by a handle. The plan uses the low 32 bits of `winId()` for it. Under the offscreen or minimal platforms, native ids are only counters and could collide, so in those cases I use the process id instead. I also fall back to it if the handle comes out as zero. I construct a `MessageListener` with the window as parent, connect its `messageReceived` to a new `takeMessage`, and ask it to listen on that handle. If listening fails, I tell the user through `messages_` and include the server name. I don't abort, because the workbench still works on its own. The handle then goes into `createWorkbench`, which now writes the handle file first and the caption file last. It also reads the player keys before setting today's game week.

`takeMessage` ignores every number except `ShowOrClose`. `bringsToFront` decides whether to show the window normally, raise it and activate it, or to close it. Closing goes through the normal `close()` path. The new `closeEvent` then calls `closeWorkbench`, which withdraws the presence files and writes the player back. An `IoError` there is reported, and the base `closeEvent` still runs so the window actually closes. `round_` now comes from `roundRefresh(workspace_, messages_)`. It captures references to those members, which is fine only if they are declared before `round_`, and the header order suggests they are.

For tests, a fresh directory should show the default player (Tippe Vinnesen 000000000) in `panel55`, Saturday and ordinary in the combos, and the current ISO week, with no messages shown. One listener per process means the existing test has to drop its first window before creating the damaged-directory window. That window needs its own temporary directory. Show and close messages are probably worth a separate test.